The video encoder and video decoder base classes each carry their own copy of the same chip register plumbing: the IIC master pointer, the address pair, field updates, table writes and the self-test. Chip classes also set their addresses by assignment in the constructor body. On top of that, the SAA7128 encoder keeps a private table of PAL/NTSC field values with its own loop to apply it. I want that register access to exist once, shared by encoders and decoders. I want the standard-switch table format to be reusable by any chip. The SAA7128's PAL and NTSC switches must write exactly what they write today.

Today `SetPal` and `SetNtsc` on the SAA7128 first write the standard's register table. They then walk `kStandardFields`, a local `FieldStep` array of register, shift, width, PAL value and NTSC value, through `WriteStandardFields`. That loop calls `UpdateFieldAtWriteAddress`, a protected helper on `CVideoEncoder` that puts the write address in both address positions. Each field update keeps the neighbouring bits: external sync at 0x5E bit 6, output disable at 0x61 bit 7 and genlock at 0x62 bit 7 survive the switch.

The underlying need is duplication. `CVideoEncoder` and `CVideoDecoder` declare nearly identical `UpdateField`, `WriteTable`, `RunIicSelfTest`, address members and master pointer. So I am moving those into one shared register-access base that both derive from. That base takes the address pair in its constructor, and the SAA7128, ADV7343 and TVP5147 constructors become simple initialiser calls. The field-step shape is not SAA7128-specific, so I am making it a public struct next to `WriteChipRegisterTable`. It gets a free template that takes the master, the write address, the read address and the step array. I could keep the encoder-only `UpdateFieldAtWriteAddress` loop instead, but that ties the table to one class hierarchy. The free function makes the read-address choice explicit. The SAA7128 passes `m_byWriteAddress` twice, exactly as before.

Edge cases to check. The new helper returns without writing anything when the master is null. I still need to look at whether the old path behaved the same way. A width of 8 means the whole register. Write results are dropped, as they were before. The base classes lose their `GetWriteAddress`/`GetReadAddress` and `WriteAddress`/`ReadAddress` accessors and their explicit copy deletion. I need to check the callers, and confirm the shared base supplies both the accessors and non-copyability.

A test should record the master's field writes for `SetPal` and `SetNtsc`. It should pin the order of the steps, the register, shift, width and standard-specific value of each, and the write address appearing in both address positions. It should also confirm that the preserved bits at 0x5E, 0x61 and 0x62 are untouched.